When the core client runs in a device build, it still tries to open a media library at construction, even though only the hub serves one. The client should open the library only when running as the hub, and otherwise start up cleanly without one.

Right now the NorvoCoreClient constructor calls OpenMediaLibrary() unconditionally, before it stores the owner name. The same client code is built for both the hub and devices. Devices have no library to open, so on a device that call is at best wasted work and at worst a failure or log noise during startup. The app role is available from NorvoGlobalContext::GetAppRole(). I will include that header and call OpenMediaLibrary() only when the role is NorvoAppRole_Hub. In every other role I log an info line saying the client is in device mode with no media library.

Gating at the call site is simpler than teaching OpenMediaLibrary itself about roles, and the log makes the decision visible. Any later code that assumes the library is open, probably through NorvoMediaDBManager, still needs a look so it tolerates the device case. A test should construct the client under each role and check that the library is opened only for the hub.